The keyboard view model depends on the `UIButtonLumora` view class only to get the association key for a key button's touch-area margin. The keyboard code should own that key itself, and existing `UIButtonLumora` callers must still read the same margin.

Right now `KeyboardViewModelImp::addKeyButtons` sets `kKeyTouchMargin` on each button through `setAssociatedValue`, using `UIButtonLumora::touchAreaMarginKey()` as the key. That forces an include of `views/UIButtonLumora.h` into keyboard code. Inside `UIButtonLumora`, the key is a file-local `kTouchAreaMarginKey` char array, and its identity is its address. So any new key has to be the same pointer, not just the same text, or `UIButtonLumora::touchMargin` will stop finding the value the keyboard stores.

My plan is to move the key into a keyboard-side header, `keyboard/KeyTouchArea.h`, exposed as `keyTouchAreaMarginKey()`. The view model calls it directly. `UIButtonLumora::touchAreaMarginKey()` forwards to it, so existing callers keep working and both paths share one address. I considered copying a second array with the same text, but that gives a different pointer and silently breaks the lookup.

A test should pin down that both accessors return the same pointer. It should also check that a margin set by the keyboard is read back by `UIButtonLumora::touchMargin`. Other places that still use the old key probably need a look.